When the shortlist path is a directory, trying to add a name just reports a generic write failure. The user cannot tell that the list is not a regular file. Adding should report that case distinctly, and so should a list that is too large. Reading should still tell "not there yet" apart from "there but unusable", so that users get a clear message instead of a silent empty list or a vague error.

Today the shortlist code reads through helpers in assess/files.h. tryReadFileBytes returns nullopt for an unreadable file and an empty string for a missing one, and addToShortlist maps any failed read to AddOutcome::WriteFailed. The read and the write are also separate steps, so two processes adding at once can lose a name. I'm moving the shortlist onto app/file_io.h instead. Its readFile returns a FileRead whose error is a FileError (None, NotFound, NotRegular, TooLarge and others), and its updateFileLocked runs the read-modify-write under the file's lock. That covers both problems, and it's better than adding yet another ad hoc variant of tryReadFileBytes in assess.

AddOutcome gains NotAFile and TooLarge. In readShortlist, a missing file counts as no error. The session shows the message from shortlistProblem. addRowBodyToShortlist has to handle the new outcomes.

In the test where the list path is a directory, add must now return NotAFile, and remove must still return false and leave the contents alone. The test should also check the new reader directly: readFile reports NotRegular for the directory and NotFound for a missing path. readFileBytes now comes from app, so the include and the using declaration change with it.